The CSV import mishandles the standard way of writing a quote inside a quoted value, which is to double it. A cell such as "He said ""hi""" comes in with every quote stripped, so it reads He said hi. A doubled quote just before a delimiter, as in "a"",b",c, breaks the value apart. Files from ordinary spreadsheet exports come in wrong. Each "" inside a quoted value should become one quote, and such values should stay whole. Unclosed quotes and quotes in unquoted values should still be kept as they are.

Right now `unquoted` takes any field of more than one character that starts and ends with a double quote and deletes every quote in it, so the escaped quotes inside go too. `joinQuoted` decides whether a piece opens a quoted value by looking only at its first and last characters: it opens if it starts with a quote and does not end with one, and the run stops at the first later piece that ends with a quote. A piece like "a"" ends with a quote, so it is never treated as open, and its value is cut at the delimiter.

I'll decide by parity instead. A piece that starts with a quote stays open while the count of quotes gathered so far is odd, because doubled quotes always come in pairs. The following pieces are added, each with its delimiter, until the count is even or the line ends. This covers values made only of quotes, such as """", and a doubled quote right before the delimiter, where looking at the ends cannot tell. In `unquoted` I'll drop the outer pair and copy the characters between them, skipping the second quote of each "" pair. The pair check must not take the closing quote as the partner. Fields that are not fully quoted come back unchanged, so a never-closed value and a"b both keep their quotes.

The header comment on `parseCsv` needs updating to say what happens now, and its "," default delimiter needs correcting. The tests should cover an escaped quote mid-value, quotes at both edges of a value, all-quote values, "" just before a delimiter, empty quoted values and stray quotes in unquoted fields. A `PrintTo` for QString would make failure messages readable. The `longest` width probably relies on `unquoted` as well, which is worth checking.